Tests or helpers that have to call the native GPU library's exported JNI entry points directly can't. The lookup of an exported function by method name and the Java class handle are private to this file. Callers need to reach them from outside, including for calls that must not go through the local frame of the native wrapper namespace.

Right now the lookup lives in a templated entry inside an anonymous namespace. It builds the symbol by prefixing "Java_marlith_sdk_ui_render_NativeGpu_" to the method name, calls dlsym on library(), and throws runtime_error with "is not exported" when the symbol is missing. native_class() sits next to it. Because of that anonymous namespace, nothing outside this translation unit can resolve an entry point or get the jclass. So a caller that wants to invoke an export without the wrappers' local frame handling has no way in.

I'll close the anonymous namespace before the lookup. I'll add a non-template native_symbol that returns void* and keeps the same symbol construction and the same exception. I'll then reopen the namespace so entry becomes a thin cast over native_symbol. This keeps the existing wrappers unchanged.

I'm not exporting the template itself, since it can't usefully go in a header for arbitrary function types. The header has to declare both native_symbol and native_class, with a note that the jclass can come from native_class().

A test should check two things. First, that a known method resolves to the same pointer entry gives. Second, that an unknown name still throws with the full symbol in the message.